Long lists, such as the stock list, goods and customer searches and category views, are read with an offset or all at once. That gets slow as the tables grow. They should be read a page at a time, keyed on a unique column. Totals must still count every row, lists must keep their order, and deleting a row deep in a long list must keep the user's place.

Today the stock list form turns on setFetchOnDemand on qkcr when it builds its controls. The statement orders by dd_spmcb.spbh then spmc. Fetching on demand only holds back rows that the query has already read, so the whole list still goes through the query. I want each search to say that it pages, and by which column. The stock list, the goods search and the customer search all page on their code (spbh or khbh). That code is unique, so it alone fixes the order, and each page can start at its own place in the index. The category filter pages on iid, which is its entry order. Once paging is set where the search is built, the separate setFetchOnDemand call in the form is no longer needed. The same goes for the call in the benchmark fixture. The totals already come from their own statement, so they should count every row, not just the rows fetched.

The test for the stock list has to pin down several things. With 130 goods inserted in reverse order, opening the list fetches exactly 100 rows. The totals still show 130 rows, and 260 as the third total. The listed codes come back in key order. After a reopen, locating G120 and deleting it leaves the cursor on G121, the total drops by one, and the list otherwise stays whole. The dataset test should also check two more cases: a cursor walk runs on past the end of a page, and a new statement reads whole in its own order until paging is set again.